In the table editor and the print setup window, users cannot change column widths. Every column keeps the width the table gives it, so a long field name or value stays cut off, and a printed page cannot be fitted to the paper. Users want to drag the border between two column headings to set a width, and double-click that border to fit the column to its text. The table should keep the new width, and the rest of the window should learn of the change.

Today the Grid header declares a view over a DataSource with frozen header panes: topPane_, leftPane_ and cornerPane_. Column widths come only from the table, and nothing lets the mouse change them. Mouse work on a header border touches every pane, and it needs the unit-to-pixel scale from pixelsPerUnitX() under zoom. So I will put it in a separate GridColumnResizer object rather than add more handling to Grid's mousePressEvent. Grid only owns that object. The feature stays off by default: setColumnsResizable(bool) creates or deletes it, and columnsResizable() reports whether one exists. When a width is chosen, Grid writes it into the source with setColumnWidths, in tenths of a millimetre, and then emits columnResizedByUser(column, width) with a 1-based column.

The destructor has to delete the resizer while the panes it watches are still whole. A chosen width with no source bound must be ignored. A table with no header rows uses row 1 as the row to drag on. TableEditorWindow and PrintSetupWindow turn the feature on; the stock list leaves it off. Tests should pin down that turning the feature on and off toggles columnsResizable(). They should also check that a drag stores the width and raises the signal once, and that nothing happens when no source is bound.